Each car comes in a fixed number of paint sets, and the code already has a named constant for that count. The car table code ignores it and writes a bare 3 instead: in the sizes of the car table entry's palette-set start and end fields, in the lengths of the matching offset tables, and in the loop that reads those words from the ROM. If the count and these literals ever drift apart, the reader and the converter would silently disagree. Every place that means "number of paint sets" should use the single named count, with no change in behaviour.

Today CarTableEntry stores paletteSetStart and paletteSetEnd as std::array<std::uint32_t, 3>. The carEntry namespace declares paletteSetStart[3] = {0x24, 0x2C, 0x34} and paletteSetEnd[3] = {0x28, 0x30, 0x38}, and Binary::readCarTable loops s from 0 to below 3 over both. All of these mean the paint-set count. The car header declares paintSetCount = 3 with a comment that each car comes in that many colour schemes. The car table header probably cannot see that header, which would explain the literals.

I will move the paintSetCount definition out of the car header to a place this header can see, and remove it from the car header, so there is a single definition. Then I can use it for both array sizes, both offset-table bounds and the read loop. Nothing else in the layout changes. I still need to check that every other user of paintSetCount, such as code that sizes Car's paint sets or loops over them, still gets the definition through its includes after the move. words15to17 is also an array of 3, but it holds three unrelated table words, not paint sets, so it stays a literal.

There is one edge case. The offset initialisers stay as literal lists. If paintSetCount ever grew, a too-short list would compile without error and the extra entries would be zero, which would make the reader look at offset 0. A static_assert on the list lengths, or a test, should catch that. A test should confirm that readCarTable still fills all three start and end values from 0x24 through 0x38 of a known entry, and that the entry arrays' size equals paintSetCount.